The alignment benchmark times only whole pipelines. It runs our HDR flow against OpenCV's AlignMTB and ORB on still-life and synthetic frames. Nothing measures corner detection alone, and that step is being reworked to go faster. Without a focused number, any change to the pre-test or the Harris response gets lost in end-to-end timing noise. I want a benchmark that times detection on its own. It should run on a level the size of the one actually matched for a 12 MP frame, at one thread and at a few threads, so the speed-up from the detector rework can be seen and kept from regressing.

The benchmark file already builds a Synthetic() dataset with a reference luma plane in d.y[kRef]. It has a Threads() helper that sets the worker count, and it registers the pipeline benchmarks with ->Arg(...) for thread counts, in milliseconds and real time. Corner detection runs inside Ours(), so its cost is mixed in with pyramid building, matching and fusion. The detector is getting a pre-test that runs over many centres at a time in ComputeCornerResponse, falling back to the scalar form for out-of-range parameters. I need a number for that work in isolation.

I'll downsample the synthetic reference with cv::resize to kW/4 by kH/4 using INTER_AREA. The comment calls that 1000 x 750, the matching level of a 12 MP frame. I'll copy it row by row into a CGrayImage, respecting m_nStride rather than assuming it is packed. Then I call CFeaturePointDetection::DetectFastFeatures over the full level into a preallocated FeaturePoint buffer of 8192. nRetainBestNum is set to 0, which I take to disable the retain-best pruning, so the run covers pre-test, Harris response, maxima and the per-cell cap. That needs the FeaturePointDetection header included. Building the level and the detector outside the timed loop keeps allocation and resizing out of the measurement. I wrap the count in DoNotOptimize so the call is not elided.

I register it with Arg(1) and Arg(4) so both the single-thread cost and the OpenMP row split show up. Threads() is called with st.range(0) before the loop, and I set no other detector parameters. This benchmark exists for timing. Correctness of the faster pre-test belongs in the unit tests. Those should check the response map against the naive reference across ratio, threshold, pt1/pt2 and region-start settings, including a ratio above 255 that must take the scalar path.